When the setup wizard or a command-line run opens the machine, it lays down a fresh Wine prefix if none exists. If the run then ends without changing anything, that new prefix stays behind as clutter. A run that changed nothing should leave the disk as it found it, while a prefix that was already there stays untouched.

Right now the HostMachine constructor calls Prepared, which calls WinePrefix::EnsureExists and throws away whatever it learned. Nothing records whether a prefix was just made, so nothing can take it away later. I'll have EnsureExists return a record of what it laid down and keep that record in a member. Because prefix_ is built from Prepared in the initializer list, the record has to be declared before prefix_ and filled in through a reference. I could instead check Exists() again at exit, but that can't tell a prefix made this run from one that was already there.

A public RemoveLaidDownPrefix hands the record to WinePrefix::RemoveLaidDown and clears it only when everything went. Anything written since has to stay: a registry file whose write time changed, and any folder that isn't empty. The wizard and the command-line paths call this only when MachineChangesBegan() is false. Tests should check two things: a prefix that was already there survives, and a new prefix with a later registry write is kept.